pelkor-list always writes its version list as version.lis inside the install directory. Users cannot keep the list somewhere else, and they cannot pipe the file's exact contents to another program. The existing --print option converts the list to UTF-8 with line feeds, so it does not give the real file. Add `-o FILE` to write the list to a chosen path, with the same replacement behaviour as today, and `-o -` to send the file's exact bytes to standard output. Either form must leave the install directory untouched. Exit statuses and error messages must stay consistent with the default run.

Today the CLI builds the list and writes it to version.lis in the install directory, replacing any previous list without leaving stray files. --print is the only way to see the list on the terminal, and it recodes the text. A user who wants the list elsewhere, or wants the real Shift-JIS bytes with their CR CR LF line ends in a pipe, has no way to get it. The library side is probably getting a caller-chosen list path and a hook for opening the output. When the caller picks the place, no fallback folder applies. The CLI has to turn `-o` into that choice.

I want `-o FILE` to go through the same write path as the default, not a separate writer. That way it keeps the same replacement behaviour, so a previous file at that path is replaced whole and no temporary file is left beside it. `-o -` should open standard output through the same output seam rather than reuse --print, because the point is the unconverted bytes. Failures should match the default run. A path whose parent does not exist gives the ordinary create error naming that path, with exit status 2. A run that finds nothing still writes the banner-only list to the chosen output, exits 1, and puts the nothing-found message on standard error.

Usage has edge cases I want rejected as usage errors, exit 2, with the "Try 'pelkor-list --help'" hint and nothing on standard output. These are `-o` with no argument, `-o` with an empty argument, `-o` given twice, and `-o` combined with --json or with --print. Those two options already decide what goes out, so pairing them with `-o` is ambiguous. Option order must not matter, so `-o` may come before or after the install directory.

The tests should pin down several things. The written file must equal banner, product heading and marker line exactly. The output directory must hold one entry after replacing "the previous list". With `-o -`, standard output must carry the same bytes, standard error must be empty, and no version.lis may appear in the suite in either case. The nothing-found and create-failure cases need their exact statuses and messages. For the usage errors, a check that the suite directory stays empty confirms that a bad command line never writes a file.